With SkipTransError on, when a reader's fetch fails inside a transaction, the next statement, even a plain COMMIT or ROLLBACK sent as SQL text, fails. The server has marked the transaction failed and refuses the savepoint taken before each statement. Such a transaction should end normally, and later statements should run.

Today BeforeExecute takes a savepoint before every statement when FSkipTransError is set, the internal transaction is open, and it is not lost. A transaction whose reader failed mid-fetch is all of those, so it still gets a savepoint. The server is in the failed-transaction state and rejects the SAVEPOINT, so the user's COMMIT or ROLLBACK never reaches it. The account already tracks this state: Account().Status() is 'E' then. So I add that status as a further skip condition alongside GetLost(), instead of catching the savepoint error. With no savepoint the statement runs as it would without SkipTransError. A COMMIT or ROLLBACK ends the transaction (the server rolls it back), and anything else fails as usual. I also extend the comment.

A test should cover both COMMIT and ROLLBACK, with Prepared False and True. It should insert, read until division by zero, end the transaction as SQL text, insert again, and check that only the second row remains.